The tile-based update table (AVX512_E4) is not covered by the panel scratch, chunk stride and factorization tests, even though its chunking differs from the other tables. Its packs are placed by a depth rounded up to a multiple of 32, and for some panel widths a scratch share sized by the rounded width would not hold a full chunk. Without coverage, an out-of-share write, a wrong pack stride or a result that differs between thread counts could go unnoticed. I want these tests to exercise the tile table at the widths where those risks appear.

The scratch test runs, for each table, chunk operations on panels of several widths in child processes and checks that they stay inside their share. The comment above it states where the per-width share is tight. With kb 16 and chunks of 16 and 12, it is NB below 1.5 kb. At the bf16 level, kb 384 with chunks of 192 and 96, it is NB from 385 to 574 against RU(NB, 2) x 192. The tile table is missing from that list. Its chunks are a full 384. Its rounding unit is 32, so the tight band is NB from 385 to 544, where a full chunk needs more than RU(NB, 32) x 384 floats. I add a tile case and extend the comment so the tight ranges of all the tables sit in one place.

For the tile case I pick sizes around both edges and inside the band: 33 (just past one rounding unit), 384, 385, 417, 500, 544, 545 and 576. These straddle the lower and upper bounds of the band. Under the race detector only a few child runs are affordable, so the tsan list gets 417, which sits inside the band.

The stride test checks that each table's chunk stride follows its pack form as a width and depth pair. The tile packs use the depth rounded up to 32, not the width. So width 33 should give depth 64, width 100 depth 128, and 384 depth 384. I also add an AVX512_E3 row at 33/33 beside them. That row shows the plain AVX512 update does not round, so the check is tied to the table and not to the width.

The factor test compares results to the reference and checks bit identity across thread counts and lookahead. For the tile table I want NB 384 (one kb block), and widths that are not multiples of 32 (100, 33), which exercise the rounded-depth placement. I also want 500 and 385, which fall in the tight scratch band and run past one kb block. Matrix sizes of 700 to 1100 keep runtime moderate. The tsan list gets one small tile row, 450 by 33.

The distributed pipeline probably also places and sends these rounded-depth packs, so the pipeline-grid cases should gain matching tile rows: 384, 100, 33 and 417, each checked for bit identity against one process. The test itself should pin down four things. Chunk writes stay inside the share through the 385–544 band. The stride uses the rounded depth. Factors match the reference whatever the thread count and lookahead. It all passes whether or not the machine has the tile unit, though how the harness skips an unsupported table still needs a look.